The settings and About dialog tests check the same things about a dialog's frame in two different ways. The About test doesn't check the minimise or close buttons, and neither test looks at controls nested deeper than a group box's direct children. The settings tests also repeat the same wheel-event and "[MIDI MAPPER]" title boilerplate many times. I'd like both dialogs held to one stricter frame check, with the repetition gone. The settings test should also confirm that the three vendor radio buttons don't overlap. This matters so that a layout regression in either dialog gets caught the same way.

Right now the settings test file has two tests about the dialog frame. CentredFirstThenReopensWhereItWas checks that the frame centre is within a Manhattan distance of 2 of the desktop's available geometry centre, then moves the dialog, closes it, reopens it, and expects the same position. FixedDialogFrameWithOnlyTheCloseButton checks the title "設定", the 304×161 size, that minimum equals maximum, and the window flags: close present, minimise, maximise and context help absent. It then walks direct children and their direct children, expecting each to lie inside its parent. The About test does a weaker version of the same thing. It never tests the close or minimise hints, and it only walks direct children. The two will drift apart unless they share one definition.

I'll put a single helper, ExpectFixedCentredDialog(dialog, title, client size), into the shared test header that already holds SaveScreenshot. It asserts the title, the size, fixed min/max, the four window-flag checks, containment for every control, and centring. Both dialog tests then call it with their own title and size. I'm choosing a helper over a fixture base class because the two suites use different fixtures, and About already has its own fixture and test. A free function with gtest EXPECTs is the least intrusive option. It does mean the header now needs gtest, QDialog, QScreen and QApplication includes.

For containment I'll walk every descendant recursively instead of stopping at two levels. Each control is checked against its own parentWidget()'s rect, so a control nested deep inside a group box is still measured against its direct parent. The edge case is a drop-down's list: a combo box's popup is a separate top-level window, but it is still a descendant of the dialog, and its geometry is in screen terms. The old code skipped this with isWindow() on the inner level only. I'll skip any control whose window() isn't the dialog, which also excludes everything inside such a popup, not just its root. About has no combo box, so for it the stricter walk only adds the close and minimise flag checks plus deeper nesting.

Once the helper exists, the settings dialog's two frame tests merge into one, FixedFrameCentredFirstThenWhereItWas, matching the About test's name. That test also gets a new assertion that the KG and GS radio buttons' geometries don't intersect, nor do GS and XG. Simple containment would not catch two buttons stacked on top of each other. The screenshot stays, and the move-and-reopen part is kept unchanged.

Two smaller cleanups remove repetition. The wheel-down event is built inline twice, once for MIDIPORT and once for FSPEED. I'll add WheelDown(widget), which sends one notch at the widget's centre using QWheelEvent::DefaultDeltasPerStep rather than a bare 120. The startup parameter list spells kTitle + " [MIDI MAPPER]" five times, which pushed the formatter into one-field-per-line blocks. A kMapperTitle constant keeps each case on one line. The values themselves stay identical: speeds, intervals, vendor pointers and expected indices.

What the tests must still pin down: both dialogs keep their exact titles and client sizes, show only a close button, open centred the first time and where they were left after that, and keep every control inside its parent. The wheel tests still expect MidiOutIndex to go to 1 and SpeedStep to 3 with a 150 interval. I should check that the About dialog really passes the new close-button and minimise assertions, since they were not tested before.